When the lock of the ODBC ini file cannot be taken, the program warns the user, but only the first time in the whole process. A later start within the same process registers the data source without the lock and says nothing. The warning should come once per start, not once ever, while one start that registers the entry more than once still warns only once.

Today sayIfUnlocked keeps a function-local static flag, set through std::exchange the first time a lock error is reported. Nothing ever resets it, so the notice is tied to the process, not to a start. The current test even encodes that: it runs Main() twice with the lock path blocked by a directory and expects one message in total. That hides the gap. A second start in the same process, such as the startup path being run again or the next test, gets no warning at all. I want the flag reset at the start of toCreateDSN. To do that, the flag has to live outside the function, behind an accessor like programFolderOverride, so toCreateDSN can clear it and sayIfUnlocked can still exchange it. A plain static inside sayIfUnlocked cannot be reached to reset it.

The test then needs to pin down the per-start rule in one start. With the lock path made into a directory, I close the connection, clear the message records, call toCreateDSN, and then register the same entry again through OdbcInstaller::configDataSource, which probably also goes through the lock. I reopen the connection and remove the lock directory. The connection must be open, exactly one message must be shown, and its text must name the ini path. The lock path goes into a local variable so it is not rebuilt three times.